The settings window has three problems. The INI path field cuts off long paths, so a deep but valid path cannot be entered whole. Hover texts for the window's controls appear in the main window's status bar instead of the settings window's own bar. Pressing Enter in the PGP time-out box does not move on to the next field the way Enter does in other entries. Moving on should also skip labels and hidden or disabled controls. A path that is too long for the system should be reported when saving, not quietly shortened in the entry.

Today the constructor limits `iniPath_` with `setMaxLength(kPathFieldChars)`, so Qt truncates anything longer as it is typed or set. Other code is moving to keep paths whole. The tests expect `chooseIniPath` and the profile resolver to return long paths unchanged, and expect a save with an over-long path to show a SCAN_INI "FILENAME EXCED RANGE" message. The entry should therefore take the full path. I will drop the limit and leave a short comment so nobody adds it back.

The window has no handling of `QEvent::StatusTip`. The event probably bubbles up through the parents to the frame, which shows it in its own status bar, even though the window has its own `status_`. The simplest fix is to override `event()`, show the tip in `status_`, and return true so it stops propagating. I prefer this to connecting each control by hand, because it covers every control in the window, including ones added later. The test sends a hover event to `saveButton`. It then checks that "Save in INI file" is in the window's `statusBar` and not in the frame's.

For Enter in `timeOut_` I will install an event filter rather than subclass `QSpinBox`. On Return or Enter the filter calls `interpretText()` first, so the typed value is committed before focus leaves. It then moves focus and consumes the key. The current `focusNextAfter` only takes `nextInFocusChain()`. That can land on a non-input widget or on a child of the spin box. The dialog helpers already have a `focusNextInput` that walks the chain and skips widgets without tab focus, invisible or disabled ones, and ones with a focus proxy. I will move that helper into a small shared header so both places can use it, and make `focusNextAfter` call it. The dialog helper header then includes the new header in place of its own declaration. The header also needs `event` and `eventFilter` declared as protected overrides.

The key test switches to the PGP tab, activates the frame and focuses `timeOut`. After sending Return, it asserts that the new focus widget is neither the spin box nor inside it. That guards against focus landing on the spin box's inner line editor.